Saving the customer registration form writes the birth date ("nascimento") through a generic serial-to-ISO helper that the form file pulls in from the database dialect layer. This form should not depend on that layer just to turn a date into a literal. The saved value must stay a quoted 'YYYY-MM-DD' date, or NULL when the field is not a date, and the demo should be able to handle this on its own.

Right now SaveRecord builds the "nascimento" column from born: if born.Type() is VarType::Date it quotes SerialToIsoText(born.AsDouble()), otherwise it writes NULL. That helper probably comes in through the include of db/dialect/column_kind.h, and it is the only reason this form file reaches into the dialect layer. I plan to convert the date locally, next to the existing Filled, NumberOf and TextOf helpers. A serial date counts days from 1899-12-30, so QDate(1899, 12, 30).addDays of the floored serial, formatted with Qt::ISODate and wrapped in single quotes, gives the same 'YYYY-MM-DD' literal. Then the dialect include can go, with QDate and cmath added in its place.

Flooring matters because a serial can carry a time-of-day fraction. That fraction must not move the day, and for negative serials floor rounds toward earlier days, not toward zero. Non-date variants still give NULL. A test should pin the epoch serial to '1899-12-30', a fractional serial to its whole day, and a serial before the epoch. It should also check that an empty or non-date field gives NULL. I still need to check that Qt is linked for this target.